Each program sets its own name as a bare string literal in its entry point, and other code starts sibling programs by name with its own copies of those literals. These copies can drift apart. Every program name should come from one shared place, so the name used to launch a program always matches the name that program gives itself.

In tambinit's main, QApplication::setApplicationName is given QStringLiteral("tambinit"). Elsewhere, velmo sets "velmo" the same way. Code that launches programs uses its own literals, such as "velmoinit", "dastor", "tambwin" and "mirwin". I want one shared header of program name constants, shared/programnames.h. Here that means including it and passing ProgramNames::kTambinit instead of the literal. The name itself must stay "tambinit": the application name probably decides where Qt keeps settings, so a different spelling would lose stored configuration. The other entry points and the launch sites in velmo's controller and quote output switch to the same constants.

The widgets also move. fontpicker.h and messagebox.h now live under shared/ui, so the includes need those paths, and the build files will probably need updating to match. A test should check each constant against the literal it replaces, at least that kTambinit equals "tambinit".